The AVX2 and AVX-512 probes that report whether double arithmetic rounds every product are standalone functions. They should instead measure contraction exactly as the fast single-precision kernels for each target are compiled. Otherwise the probe can describe different code from the kernels it is meant to vouch for.

Today avx2RoundsEachProduct is a free function marked FAST_TARGET that calls productsRounded() directly. Its answer reflects whatever the compiler does with that inlined probe in this one function's context. That context is separate from Avx2Float, the struct whose code the fast row kernels actually run. The same is true of avx512RoundsEachProduct beside Avx512Float. I want the probe to be a member of the kernel struct, carrying the same FAST_TARGET attribute, so it lives with the code it describes. So I give Avx2Float and Avx512Float a static roundsEachProduct that calls productsRounded().

The exported functions lose FAST_TARGET and become plain wrappers that call into the struct. This keeps target-specific instructions inside the kernels' own code, and the wrappers stay callable from generic code without pulling the target attribute outward. I am relying on the call from an untargeted caller into a FAST_TARGET callee not being inlined, which compilers normally refuse when targets differ. That is worth confirming on the toolchains we build with. avx2RowKernels still only picks the fast kernels when FMA is present, and the probe wrapper has no such guard. Its callers probably guard it already, but I should check. A test should assert that each target's probe answer agrees with the rounding the kernels actually produce on a known fused-versus-unfused input.